The same fleet index check is copied as a private helper into several fleet source files. The rule for which base kinds count as a faction's own bases is written out twice, and the copies could drift apart. Each rule should live in one place and be shared.

Several fleet files each keep their own IsFleetIndex in an anonymous namespace, all with the same body: fleet < FleetCount && fleet < Fleets.size(). The own-base rule is written twice. One copy is a private IsFleetOwnBase next to SendFleetToNearestBase. The other is inline in FleetBaseCategory. Both say Vessari with kind 6, and pirates with kind 5 or 12. If someone changes one copy and misses the other, a fleet's base category and its choice of base no longer agree. I plan to move both helpers out of the anonymous namespace in this file, which also holds HomeFactionOfSystem. I will declare them in its header, next to the other system and faction queries, with comments.

The part of that header I can see belongs to HomeFactionOfSystem, and it is probably control.h. Every file that drops its local copy must include that header. One of them does not include it yet, so I add the include there. Behaviour should not change at all. A test should pin the own-base table: Vessari true only for kind 6, pirates true for 5 and 12, and false for any other faction or kind. It should also check the index bounds at FleetCount and at Fleets.size().